The console front end has no command to continue a reign left in progress from the title menu. Players should be able to resume an unfinished game, and get a clear error when none exists or another running copy holds it. The command loop should also be stoppable by the caller.

Today ConsoleCommands::runAll opens the splash, fires its timer and then reads one command a line until the lines run out, the session finishes or no screen is open. That bundles the startup sequence into the loop and gives the caller no way to end it early. I replace it with runLines, which takes a stop predicate checked on every pass, and I leave the splash calls to the caller. The terminal test helper now calls openSplash and splashTimer itself and passes a predicate that always returns false, so its transcript should not change. Other callers of runAll, if there are any, still need a look.

For resuming, onTitleMenu accepts "pokracovat". It reads session_.reignOffer().state. When the state is Offered it calls resume. When it is Elsewhere it reports that another running copy plays the reign, and otherwise it reports that no reign is in progress. Tests should cover all three states. They should also check the existing "hlavní nabídka není otevřená" error when the menu is closed. The header gains <functional> and a writeFigures helper for the chronicle.